The Recursive AUC sometimes reports a tiny positive value, such as 4.6e-17, at a time point where the true AUC is exactly 0 because no case lies above a control. The value should be missing there. The sweep sums gains and losses that should cancel exactly, but floating-point rounding leaves a few 1e-17 on either side of zero. Today the sign of that rounding decides whether the AUC is missing or a spurious positive number. The integrated AUC then gives that time its mass and is pulled away from the correct answer. Such a cancelled sum should be treated as zero.

In zrecsweep the running sum acc collects, record by record, a gain minus a loss. There are two paths. For records handled as a whole frequency, the term is jump times the gain f·s·lower/n minus qc. For units taken one by one, the term is the gain (1−p)·sold·qr minus the loss (1−sold)·qc, multiplied by p·sold. At each target the AUC is acc/d, where d = (1−S)S, and it is only defined when d > 0 and acc > 0. The test acc > 0 is exact, but acc is not. When every earlier gain is later exactly undone by a loss, the mathematical sum is 0 and the computed sum is rounding noise. The worked case is nine records with three predictor values. At t = 2 the gain is 25/729. At t = 3.5 a loss of the same 25/729 brings acc back to 0. In floating point about 4.6e-17 remains, so AUC(3.5) comes out positive instead of missing, and the integrated AUC weights it.

An absolute epsilon would be wrong, because acc scales with the survival mass and the case sizes. A relative test is what the situation calls for. I will track mag, the running sum of the absolute values of every term that goes into acc, scaled by the same factor (jump, or p·sold). Then acc counts as zero when it is at most ZREC_ZERO·mag, with ZREC_ZERO = 1e-12. Rounding in a sum of n terms is on the order of n·eps·mag, so 1e-12 leaves plenty of room for long sweeps. A genuine positive AUC is very unlikely to have acc that small relative to its own terms. The comparison is `acc > ZREC_ZERO * mag`. With mag = 0, meaning nothing has been added yet, it reduces to acc > 0 as before. The d > 0 condition stays unchanged.

Both accumulation paths need mag, including the fractional qc computed with the log midpoint on the whole-frequency path. I take fabs of each part rather than of the net term, because the cancellation also happens inside single terms. I will write the rule into the header comment as part of C2, so anyone reading it knows a zero AUC is defined this way.

The unit-by-unit reference implementation in the tests, litrec, has to follow the same rule. Otherwise the cross-checks against the sweep would disagree exactly on these cases. It needs its own mag accumulated from its terms, and the same 1e-12 threshold.

The test should pin down the nine-record case. AUC at 0 and 1 is missing (no case above a control). AUC at 2 is 5/34 to within 1e-15. AUC at 3.5 is missing, which is the regression itself. AUC at 4.5 is missing because S = 0. The integrated AUC from ziauc over the full range equals 5/34, since the t = 2 value is the only defined one.